A wrapped call argument is misread as a deliberate one-entry-per-line list. When `max(a_set_index,` continues onto a line where `b_set_index)` is not under the first argument, the formatter keeps it one per line instead of refilling it. A second argument that starts on a new line should count as a layout only when it hangs under the first. That way, ordinary wrapped code gets joined back up.

Right now `entries` marks a list one per line as soon as an entry or the comma before it starts a line. `opening` follows directly from that. So `max(a_set_index,` followed by `b_set_index)` indented anywhere counts as a chosen layout and is kept as written. I want a stricter test for the plain two-entry case, meaning three elements with a comma and no comma-first, outside a macro argument list. If the first entry does not lead its own line, the second must start within `reading::NEAR` columns of the first entry's display column to count as one per line. When only opening brackets precede the first entry, each entry leads its own line, so the old rule still applies. That needs a `first_on_line` that walks back through trivia and brackets, and a display-column helper. `opening` has to be computed after this check, because it depends on the result.

The test is a line like `assign v = max(a_set_index,` with the wrapped `b_set_index)` far off the first argument, plus a `min(first_one_here,` whose second argument sits directly under the first. At width 80 the `max` call should join onto one line and `min` should keep its hang. The existing pattern case needs `b: 2` hung within `reading::NEAR` columns of `a: 1`, so that it still reads as a one-per-line layout.